The envelope prelude test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first. The entries in the table-driven test for prelude error ordering pack several fields onto shared lines, sometimes mixing the description with the bytes, sometimes the bytes with the rule. This makes the cases hard to scan and compare. It also produces noisy diffs when a single field changes. I want the file to match the house formatting, with no change to what the tests check.

Right now the test file includes gtest, random and the fixture header first, and then "wire_format/envelope_prelude.h" among the local includes. The usual convention is to put the header under test first, on its own line followed by a blank line, so that a missing include inside that header shows up when this file compiles. I'll move it to the top and leave the other groups as they are.

The bigger issue is the case table in PreludeErrorsComeInTheirOrder. Each Case holds a description, a byte sequence, a NonceRule and an optional expected TelemetryError. The entries are currently wrapped wherever a line-length limit happened to break them. The first case puts the description and bytes on one line, then the rule and error on the next. The third case ends a line with NonceRule::Check. "a whole prelude" puts description, bytes and rule together. This looks like a formatter bin-packing the arguments. The fix is one field per line once an initializer doesn't fit on a single line. Then every case reads the same way, and the Check/Ignore difference between the first two cases stands out. That difference matters because it is the whole point of those two cases. I'm not reordering fields or changing any values.

Nothing about behavior changes. The bytes, the rules, the messages "packet nonce too large", "short read" and "source address too large", and the std::nullopt expectation all stay the same, and so does the loop over cases. No new test is needed. What should hold afterward is that the same five cases still run and pass. The formatter's settings probably need a look so this layout stays stable and doesn't get reflowed back.